Walking a TList while its body appends objects is documented to reach objects appended meanwhile, but today that fails at the end of the walk. If the last object's body appends, or the walk stands on a removed last link when something is appended, the walk stops and the new objects are never visited. An enumerator made on an empty list also never sees later appends. Appends at the end should always be reached, so a body that keeps appending keeps the walk going. Objects inserted at the front should still not be reached.

Right now TListEnum stands on the link whose value it hands out next, and NextObject steps to `_succ` before the body runs. HasNext is simply "link exists and is not the sentinel". So while the last object's body runs, the enumerator is already on the sentinel. An AddLast inserts before the sentinel, but the enumerator never looks back and the walk ends. The same happens when the enumerator stands on a removed link: that link keeps its old successor, the sentinel. An enumerator on an empty list starts on the sentinel and ends at once. The existing tests pin the wrong results, for example {0, 1, 2, 3, 4} with 11 never visited, and {0, 1} without 14.

The obvious shortcut is to step back to the sentinel's predecessor when HasNext finds the sentinel. But that link may be the object just handed out, or an old one that a removal left there. The enumerator needs a way to tell "appended after my last visit" from "was already there". So I give every link a number from one global, ever-rising counter when it is inserted. The enumerator records the counter when it is made and each time it hands out a real object. Links removed earlier hand out null, and that should not count as a visit, so appends made by the previous body still count as new. At the sentinel, HasNext walks back through `_pred` while the serial is greater than the recorded one and resumes on the earliest such link. The counter can be global because only ordering matters. HasNext stops being const, and the range-for iterator probably builds on it, so that still needs a look.

Edge cases: an AddFirst after the walk has reached the end puts a new link at the front, not before the sentinel. The walk back starts at the last real link, which is older than the last visit, so the new front link is not reached. Several appends in one body must all be reached, in order, so the walk back goes to the first new link, not just the last. A body that always appends must never end.

The tests fix the expected visits at {0, 1, 2, 3, 4, 11}, {0, 1, 2, 3, 12} and {0, 1, 14}. They add a case where the last object removes itself and then appends two objects. They add a loop that breaks at 100 visits for lists of 1, 2 and 5 objects, and an empty-list enumerator that sees a later AddLast but not a later AddFirst.